The thread-safety annotation macros can say a function requires, acquires or releases a lock. They cannot tell the analysis that a lock is held when the code knows it but the analysis cannot follow it, as when a lock is taken in one call and relied on in later ones. Without that, guarding such fields forces false warnings or annotations that turn analysis off. An annotation for this case is needed.

The header wraps clang's thread attributes in macros. There are acquire, release, requires, excludes and lock_returned forms, plus an escape hatch for functions whose locking the analysis cannot follow. In the trace file code I want to mark `beginCount` and `header` as guarded by `mutex`, and mark `writeHeader` as requiring it. But `startOutput` runs inside a block whose lock this thread has held since `begin`, and the analysis cannot see that across calls. Adding REQUIRES to `startOutput` would only push the problem up to its callers. The escape hatch would switch off checking for the whole body. A macro for `assert_capability` lets a small no-op helper tell the analysis that `mutex` is held from that point on, and checking of everything else stays on.

The new macro follows the style of the others. It takes one lock and goes through `ZEM_UTIL_THREAD_ANNOTATION`, so it probably expands to nothing on compilers without the attribute, like its neighbours. The assertion is not checked at run time, so the comment beside the helper has to state the invariant. A test build with thread-safety warnings treated as errors should compile `startOutput` cleanly. It should still warn when `writeHeader` is called without the assertion or the lock.